The interpreter sources are formatted inconsistently. Many switch statements put each case label and its return or statement on one line. Some small functions, including the error helpers and several builtin bodies, are written on a single line. A few conditions and throw statements run well past the width used elsewhere. Running the project's formatter over these files therefore produces a flood of unrelated churn, which buries real changes in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only their actual content.

In the expression evaluator, the interpreter code puts case labels and their bodies on the same line in many places. Examples are ConvExpr's ord, flt, cur, str and var, the ordArith, cmp and toVarOp helpers, BinExpr's compare, ord, flt and set, and ExprStmt::exec. The same style shows up for one-line functions such as outOfRange, divByZero and UnExpr::flt. The related files follow the same pattern: the slot text and variant helpers, varTypeName, varToStr and varToInt, and the BF builtin bodies like bIntToStr and bUpper. A formatter set up to break these out rewrites all of them, so the tree is not in a state the tool accepts as stable.

The cause is purely layout. The code was written in a compact hand style that packs each short case onto one line, and the configured formatting rules disagree with it. Nothing about evaluation is wrong. The aim is to make the files match what the formatter emits, so that running it is a no-op from now on.

I considered loosening the formatter settings to accept single-line case labels and short functions instead. That would reduce churn now. But the code is already mixed: some cases span multiple lines in braces, such as the Cat::Str and Cat::Set branches in compare, and some builtins already have multi-line bodies. One consistent multi-line rule is easier to keep than a permissive rule that leaves the mix in place. So I reformat the code to the stricter layout, applied mechanically across every affected file, not only this one.

The change has to stay purely whitespace. I check the spots where reflowing could plausibly change meaning. In setSlotText and setSlotVariant, an if/else-if/else chain without braces gets split across lines, and the else still binds to the right if. In varToStr and varToInt, the Null case calls varCastError and has no return of its own, so control flows on as before; formatting does not alter that. The long short-circuit condition in BinExpr::var and the wrapped ternary in ConvExpr::var keep their parenthesisation exactly. The wrapped throw statements under __builtin_mul_overflow and the floating-point division check remain single statements governed by their if. The BF macro bodies expand to the same statements, with UNUSED_ALL still first.

Nothing outside formatting needs to change. No identifiers, messages or control flow move. The error strings "Out Of Range", "Division by zero", "Invalid floating point operation" and "Floating point division by zero" stay byte-for-byte identical. Any tooling that checks formatting in CI probably wants to be pointed at these files afterwards, but that still needs a look.

For verification, the existing interpreter tests are the real guard. They should pass unchanged, because arithmetic wrapping, division-by-zero errors, set comparisons, currency overflow and variant conversions all behave as before. Beyond that, running the formatter over the reformatted files should leave them untouched. That idempotence is the property this work is meant to establish, and it is worth checking before anyone builds on it.